When there is no notification area, minimising the main window only sends it to the taskbar. It then returns early, so the floating toolbar never appears, even when the "toolbar on minimise" option asks for it. The toolbar should follow that option whether the window is hidden to the tray or only minimised to the taskbar.

Today MinimizeToTray has a fallback branch for when there is no notification area. That branch calls showMinimized() if the window is not already minimised, and then it returns. The hide path comes after it. That path traces "Minimizing to the notification area", hides the form and hides Articles if it exists. Only after that does the code read Preferences->ToolbarOnMinOption and emit FloatingToolbarWanted when the option is 1, or when it is 2 and RunState is rsReading. So the early return skips the toolbar decision entirely. I'll replace the return with an else: the tray case hides the windows, and both paths fall through to the shared option check. I won't copy the option check into the fallback branch, because then the same decision would live in two places.

Other places need to match. changeEvent should emit FloatingToolbarUnwanted when the window is restored from the taskbar while TrayIcon is nullptr, since the toolbar was standing in for it. SetupTrayIcon should also keep watching for a notification area that appears later. The test sets ToolbarOnMinOption to 1 with no tray, calls MinimizeToTray, and expects one FloatingToolbarWanted signal.